Today a recorded race can only be watched by itself. There is no way to lay another run of the same map underneath it for comparison. Users want to open a race with a second log shown as a ghost, lined up either by step or by the followed player's laps, using `--fantasma` and `--alinear` on the command line. If the ghost log is bad, the race should still show, along with a clear reason.

The window class takes a race and shows it, live or recorded. Nothing in it holds a second run, and the launcher passes only the two paths and the live flag. I am giving the window a `cargaFantasma` entry point that takes a path, a `zul::Alineacion` and an optional error string. It returns false with "RUTA: why" when the log cannot be read, and in that case the race stays exactly as it was. An empty path removes the ghost. The loaded ghost is kept as a `shared_ptr<const zul::FantasmaCargado>`, probably so drawing code can share it without copying. It is exposed read-only through `fantasmaCargado()`, and a private `actualizaFantasma` probably refreshes the scene when the step or the followed player changes.

The launcher has to strip `--fantasma`/`--alinear` from argv before QApplication sees them. Each option takes one slot in the `=` form and two in the spaced form, both with one dash and with two. The launcher then loads the ghost before showing the window. On failure it opens a window-modal warning box over the shown window instead of aborting. The validator must send ghost-only orders to the window mode. Tests should cover the argument counting, the validator routing, and the rule that a failed load leaves no ghost and returns the reason.